In the map editor, if I undo (Ctrl+Z) while looking at a different stage from the one the change was made on, the stage that actually changes stays off-screen and nothing says what happened. Undo should switch to the affected stage and confirm it by name, e.g. "元に戻しました (ステージ1)", so the change is never invisible.

The test for fill, cut, Delete and paste currently checks that each is one undo step, reaches the autosave, and that Ctrl+Z restores stage 0's cells while Ctrl+Y reapplies them. It never checks what the editor is showing afterwards. Undo probably just applies the stored cells to whichever stage the step recorded and leaves `Editor.CurrentStage` where it was. So after pressing KeyX to move to another stage, an undo quietly edits stage 0 and the user sees nothing change. The fix belongs in the undo path. The step should carry its stage index, and on undo the editor should make that stage current and set `Editor.Confirmation` to the Japanese message with the 1-based stage number.

In the test I'll press KeyX before Ctrl+Z so the undo really comes from another stage. I'll assert that `Editor.CurrentStage` returns to 0 and that the confirmation reads exactly "元に戻しました (ステージ1)". Redo probably deserves the same behaviour, but this test only pins down undo.